The device shell's screen dump lists only the platform's own alerts and action sheets. Panels the app lays over the window itself are not listed as panels with numbered buttons. These include the app's confirm panel (ZavoAlertView), the blur modal, and the share sheet. `alert N` cannot press their buttons either. Someone driving the app from the shell has to guess coordinates to get past them. These panels should be listed with the alerts, top one first, each button numbered `[N]` the way `alert N` uses.

At the moment `describeAlerts()` takes no arguments. It walks `ModalAlert::visibleAlerts()` from the newest, and that is all it lists. `describe` calls it before the view tree of the given window or the key window. App-made overlays are ordinary views, so the alerts section never names them.

I'll use the `ModalPanel` interface, which these overlays now implement (`panelKind`, `panelMessage`, `panelButtons`). After the alerts loop, `describeAlerts` will print each panel returned by `ModalPanel::showing(window)`. Each panel gets its kind and its quoted message if the message is non-empty. Its buttons follow as `  [i] …`. Each button's text comes from `describeForDump` through `describeState`, with the leading character dropped, and falls back to the button's `dumpKind` when the state is empty. Panels belong to a window, so `describeAlerts` needs the window. It takes an optional `window` parameter that defaults to null, and null means the key window. `describe` passes its window on, and the shell's brief printing passes `window()`. I put this into the existing function rather than a separate `describePanels`, because both call sites already print this section. The numbering then stays in one place and matches what `pressAlert` counts, since `pressAlert` uses `panels.front()` and the same `panelButtons()` order.

Edge cases: a panel with an empty message prints just its kind. With no key window the loop gets a null window, and I expect `showing` to return nothing for it, but that needs checking. The header comment should describe the new parameter. A test should open the confirm panel and check that the dump lists it with its buttons as `[0]` and `[1]`. It should then check that `alert 1` taps the second of those.